The "sweepuwf" meta command accepts a sweep width so large that its tuning word cannot fit in 64 bits. Such a request should be rejected with error 44 "Invalid args" and nothing sent to the rig, the same as other bad arguments. Today the overflowing value is not treated as invalid.

The test for sweepuwf already passes a list of malformed argument sets through metaCommand: a zero or negative point count, a negative width, a missing argument, a non-numeric width, a fractional count and a trailing extra argument. Each one must return error(44, "Invalid args"). The first argument is a width in Hz that gets turned into a tuning word, and the word() helper is what the test uses to build the expected word. For a band as large as 3.0e12 that conversion probably overflows a 64-bit integer. So the command should refuse it up front, not wrap around or send a meaningless value.

The fix belongs in the argument validation inside the sweepuwf handler. It should check whether the scaled word would exceed the 64-bit range before converting, and return the same invalid-args error. Folding this into the existing rejection path keeps behaviour the same for every bad input. I add {3.0e12, 5} to the bad list with a comment explaining it. The test then pins down that this case gives error 44. The handler's exact bound still needs a look to confirm 3.0e12 falls past it.